The measurement engine class has grown into one object that owns everything and exposes every operation directly: network access, consent, upload-pending state, the event pipeline, user properties, raw-event helpers, startup and lifecycle work. Its header pulls in containers and state that belong to separate concerns, so it is hard to read, change or test one part without the others. We want the engine split into parts, each with its own header and state. The engine itself should keep only ownership and wiring. Every caller, including the adapter that bridges the older attribution-engine interface, must keep working exactly as before.

Today the adapter, ZIVMeasurementAttributionEngine, forwards each of its overrides straight to the engine. It calls network(), isNetworkRequestPending() and setIsNetworkRequestPending(), consent(), initTimestamp(), handleInternalEventOnWorkerQueue(), writeEventOnWorkerQueue(), the user-attribute set and remove methods, and paramsWithAddedFirstOpenConsentedEventParams(). Each override first fetches the engine through engine(). If it is gone, the override returns a fallback: nullptr, false, 0, the base ZIVAttributionEngine answer, or the parameters unchanged. Otherwise it calls the flat method.

The engine is being broken into separate parts. ZIVMeasurementContext holds the shared pieces: network, alarm, consent, init timestamp and the started components. The event pipeline, the raw event writer, user properties, startup events, lifecycle and upload scheduling each become their own part. The engine keeps only the shared instance, creation, the collection switch and component start-up. Once the flat methods leave the engine, every caller has to reach the owning part through the engine's accessor. That covers this adapter and the bundler and uploader environment builders.

I considered leaving thin forwarding methods on the engine so callers don't change. That would keep the wide surface the split is meant to remove. The new header's comment states plainly that the engine is the owner and the wiring of its parts. So I route each call to its part instead. network() and consent queries go to context(). The pending flag goes to uploads(). Internal events and writes go to pipeline(). Set and remove of user attributes go to userProperties(). The first-open consented params go to rawEvents(). initTimestamp() goes to context().

Behaviour should not move. The null checks on engine() and every fallback stay exactly as they are. hasUploadInProgress still returns true if a request is pending or the uploader says the network is not ready for a request. It still passes the engine itself to isNetworkReadyForRequest, and m->components() stays on the engine. In removeUserAttributeOnWorkerQueue, m->now() also stays on the engine. That method still builds a placeholder attribute with origin "auto" and an int64 value of 0, and removes it by name. I need to confirm those two accessors really remain on the engine. I also need to confirm each part's method keeps the same signature and return type as the engine method it replaces. That matters most for the consent getters returning std::optional<int64_t> and std::string.

Some lines become too long after the extra accessor hop. I'll rewrap the ternary in isAdUserDataDenied and the hasUploadInProgress condition, and keep the rest on one line where they fit. Outside this file, the environment builders switch to context(), userProperties(), startupEvents() and lifecycle(). The engine header drops <deque> and <set>, which now belong to the pipeline header. I should probably search the whole project for remaining callers of the removed flat methods, since any missed one will fail to compile rather than misbehave.

Tests should pin down that each adapter override reaches the same state as before. With a live engine, setIsNetworkRequestPending(true) must make hasUploadInProgress report true. The consent getters must agree with the context's consent. A set then remove of a user attribute by name must leave no property. paramsWithAddedFirstOpenConsentedEventParams must match the raw event writer's output. With the engine gone, every override must return its fallback unchanged.